Several test files each keep their own copy of the same user-facing message strings: the port-missing message, the GBK table message, and the "操作失败：已停止，本帧未发出" dropped-frame line. If any wording changes, every copy has to be found and updated. The tests should share a single definition of each message.

In this file, the anonymous namespace defines kPortMessage and kTableMessage as literal copies of the serial-port and encoding-table messages. The other test files repeat the same literals, and one builds kPortMessage from ConsoleSession::kPortMessage instead. Several files also spell out the "已停止，本帧未发出" line inline or keep a local kDropped. I am moving these into the shared test namespace as kPortMessage, kTableMessage and kDroppedLine. That fits here because the file already pulls in qav::test with a using-directive. It also avoids a clash: a local kPortMessage in the anonymous namespace next to a qav::test one would make unqualified uses ambiguous.

I am deleting the local definitions here. The literals elsewhere become kDroppedLine, and where a file has no using-directive I add using-declarations. The shared constants must keep exactly the same text, "\r\n" included, or the log comparisons break. The shared kPortMessage probably ought to come from ConsoleSession::kPortMessage so that it tracks the product string. I am also commenting the readFor(50).isEmpty() checks to say they assert that nothing is sent.